When a user types a code for a new manufacturer, the save is refused only if parts still carry that code. Estimate lines and alternate-part members also keep a deleted manufacturer's code. A new manufacturer could take the code over and silently inherit them. Refuse these codes as well, and tell the user what still names the code.

In qryManWideBeforePost, a new manufacturer with a typed code is checked with KeyNumbers::partsCarrying. That counts only PART rows whose MANUFACTURER matches the code. CodeCarriedMessage is filled with the code and that count. Estimate lines (ITEM.MAN) and alternate-part members (ALTDETAIL.MANCODE) also name the code after the manufacturer is gone. The material lists and the alternate groups would then point at the new manufacturer. manufacturerCodeInUse already looks at ITEM as well as PART but not at ALTDETAIL, so the generated code and the typed-code check disagree.

I'll keep one table of the tables and columns that name a manufacturer code, each with a user-facing word. Both the highest-in-use query and the refusal check will use that table, so they can't drift apart again. Instead of a number, the check returns a readable phrase such as "2 part(s) and 1 estimate line(s)", or an empty string when nothing names the code. The call site refuses when that string is non-empty, and CodeCarriedMessage's second argument becomes text. Tests should cover each kind of row on its own, two kinds together, and all three with the comma form. They should also check that an ALTDETAIL code raises the next generated code, and the test setup must clear ALT.